The comment on OnOff says only that a condition worked out at run time goes through When and is never a number compared or cast to bool. It does not say which arguments are accepted, or what the layer check catches and what it misses. The comment should spell this out, so that writers know where the guarantee stops.

The comment on OnOff explains that a bool is taken only as a constant and that a run-time condition goes through When. It then says, briefly, that the argument is never a number compared or cast to bool, and that scripts/check-layers.py reads When's argument. That reads as if the script catches every case, which is probably broader than what it does. A reader cannot tell which forms are fine, such as a routine's answer like list.isEmpty() or typed values compared like mode == ShowSound::Cd. Nor can they tell which forms the script refuses, or that a negation belongs outside the call as !OnOff::When(c).

I am changing only the comment. It will list the accepted forms and the refused ones: a comparison with a number or a k... constant, an ordering, a negation, a cast to bool, and a routine of the tree that makes a bool from a number. It will also name the blind spots, which are a bool variable worked out from a number earlier and two numbers compared. The code itself stays as it is. I still need to check that the script's rules match this wording exactly. If they do not, either the script or the comment has to be brought into line, and a test should pin each refused form.